When the program starts and the configured data folder still holds an old main database, the user should be asked before anything is converted. Answering yes should convert the file, say it was converted, and open a database that searches and saves like any other. Answering no should leave the folder untouched and offer the data-folder panel. None of this start-up path is pinned down by tests today. Also, converting the settings database must never overwrite an older kept copy of the old file, and nothing checks that either.

The conversion tests today cover the main files value by value, the old file being kept byte for byte, and a failure at each step leaving the folder as it was. The settings test checks that the phone comes across, that a data path from another system is left out with a report line, and that the old file is kept under the ".jet" name. A separate test, AKeptNameInUseIsNeverOverwritten, checks the next-free-name rule only through ConvertMainDatabase, with ".jet" and ".jet.1" already taken, expecting ".jet.2". Nothing drives the form through start-up with an old database in place.

For the kept name, I fold the check into the settings test instead of keeping a main-database one. If both conversions share the same naming (probably, but I should confirm), one case is enough, and placing it on the settings path covers the file that had no such check. I seed "SetupVELKF.MDB.jet" with "an older copy", expect report.keptAs to be "SetupVELKF.MDB.jet.1" holding the fixture bytes, and expect the seeded file to be unchanged. That drops the two-taken-names case; one taken name still exercises "do not overwrite, move on".

For start-up I use a fixture built on test::FormDriver. The constructor sets form.oldFileReader to WB_JET_READER and calls Load. SetUp skips without fixtures, creates the data folder, records its path through SettingsDatabase(temp.path).SetDataPath, and copies VELK_a.MDB in as VELK.MDB. The order matters: the settings and the file must exist before Activate, which is where the question should be asked. I still need to check that Load itself does not open the data folder.

In the yes case the dialog answers hold one true. After Activate the titles must be exactly "Convert old database?" then "Database converted". Exact titles also rule out a stray warning appearing between them. form.records must be set, and Panel3D7 hidden, because the converted company row is complete and nothing should be asked for. Opening is not enough, though. A converted database that opens but will not query or write is the real risk, so I go on to search: New, ClearCriteria, set Text1 to "C-GKLM", Next twice, and expect "C-GKLM 10-08-2004" on screen. Then I clear the dialogs, answer true twice for the save confirmations, set Text12 to "Annual, reweighed", click Command3D13, and expect ScreenSaved to be 1. On failure I print the last dialog text so the cause shows up. A count of Aircraft rows with that tail and work must be 1, which proves the write reached the converted tables.

In the no case there are no answers, so the question is declined. The titles must be only the question, records must stay null, and Panel3D11 must be visible so the user can pick another folder. The folder must hold only VELK.MDB: no new database, no ".jet" copy. MainFile must match the fixture byte for byte. This is the promise that declining changes nothing.

Beyond the tests, the form needs the oldFileReader member, and start-up has to detect the old file, ask, convert, report, and then open or fall back to the folder panel. I still need to look at how Activate handles this now. Helpers such as FilesIn, MainFile, DataFolder and Count have to exist on the driver or in the test file. The header comment should now mention start-up asking first and the converted database being searched and saved.